The help-content tests that walk the shipped help index, checking that every index target exists and that every page is reachable, can read index entries that are no longer alive. They should iterate the whole shipped index reliably so their verdicts can be trusted.

Index_EveryTargetExists and Pages_AreAllReachable both range-for over ShippedIndex().entries(). ShippedIndex() returns a HelpIndex temporary. If entries() hands back a reference into that object, which is probably the case, the temporary dies at the end of the range-init expression under pre-C++23 rules. The loop then walks a dangling container. The tests may still pass by luck, or they may crash or silently check garbage, which defeats the point of checking targets and reachability.

The least intrusive fix is to bind the index to a named local const HelpIndex in each test and iterate over its entries(). I could instead make entries() return by value, but that would force a copy on every real caller just to satisfy two tests, so I keep the accessor as it is. Other loops in this file, and any other callers, may use the same chained-temporary pattern and still need a look. Running these tests under AddressSanitizer should confirm that no freed memory is read.